When the viewer closes its connection while a large file is still streaming to the host, the host's reader can meet the end of the stream partway through a record. It then reports a broken link instead of an ordinary close. A person closing the session should always look like a clean close to the other side, even in the middle of a transfer. The stream should end only between whole records, the host's read loop should end without an error, and the sending side should still report a final outcome for the file once it is closed.

As far as I can tell, a close on the viewer's connection can cut the underlying stream while the sender's streaming work is in the middle of writing a file-data record. The host's `receive` then sees a partial record. It probably throws a `TollivaneError`, which is how a broken link looks, rather than returning an empty result the way it does for a deliberate close. Any grace period the connection allows before it shuts down still needs a look to confirm where it lives, but it appears to be measured against the connection's clock. A timeout alone is the wrong guarantee, because a slow write can outlast it.

I want the close to wait until the record being written is complete, and only then end the stream. I do not want to rely on a timed wait, and I do not want the host to treat a truncated record as a close. That second option would erase the very difference the reader exists to tell apart: a person's close versus a link that died. Tying the close to the record boundary keeps framing intact whatever the timing is.

For the test I build a `test::SealedPair` whose clock is a `ManualClock` that never advances. Any close that relies on elapsed time would then hang or cut early, and only the end of the current record can let the close proceed. A sparse 256 MiB file from `resize_file` keeps data flowing long enough. The host accepts the `FileStart` and counts each data payload minus its 4-byte prefix. Once it passes a threshold it signals, and the viewer side closes. The threshold moves each round (2 MiB, then 5 MiB plus 100000 bytes, and so on), so the close lands at different points inside records.

The test has to pin down several things. The host's read loop returns `nullopt` rather than a caught error. The viewer's receive loop ends, so `viewer.get()` returns. After `sender->close()`, the status callback sees a non-progress status within `kPatience`. The waits on `streaming` and `over` are bounded so that a regression there fails instead of hanging. The connection code itself also needs the change so that the close waits on the in-flight write.